When a value's list of records grows long enough that the indexer writes part of it out while a collate is still reading, the rest goes into a separate row of the postings table. Nothing today checks that both parts come back whole. If the second row's steps keep counting from the first row's last record instead of starting fresh, or a row overwrites another, lookups on that value silently miss records. I want confidence that every record stays findable, however the list is split across rows.

The answer index keeps, for each value, a list of record numbers encoded as steps and stored in `answer_postings`. `AnswerIndexer::add` reports when a list has grown long enough to write, and `write(db, false)` writes what is ready while indexing goes on. The existing test covers the step encoding in isolation through `decodeRecords`, but never a list that ends up split across rows. Each row is decoded on its own, so each row's steps must start from nothing. If the indexer carried its running last-record value into the next row, decoding that row would come out offset. A partial write that replaced the earlier row would instead lose records outright.

I'll check this through the database, not the encoder alone, because the fault would be in how the indexer hands lists to rows. I open a fresh write database in a scratch folder, which needs the test support header and probably the migrate header for `open` with its options. I make the schema, add records 1, 2, … under value "Mall" until `add` says the list is full, and do a partial write. Then I add record `last + 2`, leaving a gap so a stale base shows up, and do the final write.

The test reads back every row for "Mall", decodes each one into a single vector, and sorts it. It checks that there are `last + 1` records, that the first is 1, that the one before the end is `last`, and that the last is `last + 2`. That pins both completeness and that steps start fresh in the later row.